The ADO data layer (connection, datasets, filter parser) throws the host layer's `EHostFehler` for its own errors: bad filters, missing fields, database failures. Callers can't tell data errors from host errors. The ADO code should report its failures with its own exception type.

Right now the filter lexer's `fail` wraps the message as "Ungültiger Filter \"%1\": %2" and throws `EHostFehler`. The operand parser does the same when `fieldIndex_` returns a negative index ("Feld '%1' nicht gefunden"). The connection, query and dataset code use that type too. So the ADO layer depends on `platform/host/Eingabefehler.h` only for an exception class. It also can't be told apart from host errors when something is caught. I'm giving the ADO layer its own `EDatenfehler`, declared in `platform/ado/AdoError.h`, and switching every throw site in the filter, dataset, query and connection files to it. I'm keeping the message texts unchanged.

Whether `EDatenfehler` derives from `EHostFehler` needs a look. That decides whether existing catch sites still match, so I'll check the callers that catch `EHostFehler` around dataset calls. A test should parse an invalid filter and one that names an unknown field. It should assert that `EDatenfehler` is thrown and that the message text is the same as before.